The latency bench cannot measure how late the 50 ms clock tick runs. The watchdog notice only says the program is alive, so the bench has to guess each tick's due moment from arrival times and the idle/busy tick pattern, and that guess can be wrong. The program itself should report how many milliseconds after its due moment each tick ran. The watchdog feed and the unit tests should carry and check that figure.

Today ClockTick calls watchdog->alive() with no arguments, before it reads the clock. ArmClockTick computes NextTickDelayMs and sets the timer interval, but it does not remember when the tick falls due. So nothing downstream knows lateness, and the bench reconstructs it in DelayMs from the previous arrival. The station knows the due moment exactly when it arms the timer, so I will keep it next to tmrClock in StationTimers as an optional DateTime. ClockTick takes it with std::exchange and passes the lateness, first minus due and clamped at zero, to alive(lateMs). If no due moment was recorded, I pass 0. SystemdWatchdog only notifies after its own interval has elapsed. It therefore keeps the worst lateness it has seen, sends it as X_TICK_LATE_MS alongside WATCHDOG=1, and resets it. Every Watchdog implementation has to switch to the new signature, and that includes the test doubles. The service test should compare only the first line of each notice.

In the tick-pace test, the TickCount double tracks the worst lateness. The test should pin down that ordinary ticks report 0. A stall of 130 ms should make the tick due at 11.200 report 80 ms.